The same "is this path an existing folder" check is written twice: once in the log-directory code as IsFolder, and again privately as IsExistingFolder for refused-name checks. Both copies should become one shared check in the platform files layer, with tests covering folders, links to folders, plain files, missing paths and paths with a NUL.

The log-directory code declares and defines IsFolder on top of platform::GetAttributes. The refused-name code has its own copy called IsExistingFolder, with the same body. Both only ask whether the attributes exist and have the folder bit set. Because the folder test lives next to the log code, any other caller either reaches into logging or writes the check again. GetAttributes already sits in the platform files header and follows symbolic links. So I'll put IsFolder there, documented as true for a folder or a link to one. Then I'll drop both copies and call platform::IsFolder from GetLogDir, FindOrCreateLogDir and IsRefusedName. The log core then has to include platform/files.h.

The tests go beside the existing GetAttributes tests. A real directory and a directory symlink should count as folders. A regular file and a missing path should not. A folder path with a trailing NUL should also be rejected. This matches GetAttributes, which already gives nothing for a missing path. The NUL case probably depends on the path conversion refusing such paths, so the test pins that down rather than assuming it.